After a new user is created, the success message tells the user to open a menu "Arquivo" to switch to the new account. That menu does not exist, so people can't find the command. The message should point to the menu where the switch-user command actually lives.

The creation flow in the user management screen runs when "BtNovo" is clicked. It first asks for confirmation and then shows a success message. The test in UserMngTest::creatingAUserAsksThenMakesItsFiles only checks that this message starts with "Novo usuário criado com sucesso.", so the wrong menu name in the rest of the text went unnoticed. The "Alternar Usuário" command sits under the "Usuários" menu, and the message should say so. I need to fix the message text where it is built, probably in the user management form's new-user handler. That source is not in this test file, so I still need to find it.

For the test, a prefix check is too loose. I'll compare the whole second message with QCOMPARE against the exact string, including the "\r\n" line breaks and the path "Usuários/Alternar Usuário". That way a future drift in the menu path fails loudly. I'll also add a short comment explaining why the exact text matters. The checks on file creation and the TbUser lookup stay as they are.